Retrieving the encoder setup over a modem can take an INIT setting with many `|`-separated commands, and every one of them must go out before dialling. Today that is checked only against a scripted fake link. The real simulator run over a pseudo-terminal modem uses just two INIT commands. It also never confirms that the conversation's timer has stopped once the setup is retrieved. I want the long INIT list and the stopped timer checked over the simulated links that the retrieval tests already start. The separate scripted table of link kinds, which only repeats that coverage, should go.

There are two places in the tests that check retrieval per link kind. `retrievalByLinkKind` drives a `ConversationRig` against a scripted link. For each method it compares `rig.link->sent` with the expected opening plus `retrievalBytes()`, and checks `SetupStep`, the `SETUP\r` command at that step, a single `retrieved` signal and an inactive timer. Its rows are LAN, serial, modem with the default init, modem with two INIT commands, and modem with 25. The second place is the simulator-backed test fed by a data table with TCP, serial and modem rows. It runs against a real simulator with chunked, delayed replies, and it also replays the script on a second rig. Its modem row passes only "AT Z|AT E0" and expects step 6.

The 25-command case is the one that proves no INIT command gets dropped, but it only runs against the scripted link. A limit or an off-by-one in how the modem script is built would probably show up on both kinds of link. Still, only the simulator path has real timing, with the pty, the connect delay and the chunk gaps. So the long INIT list belongs there. Once the simulator's modem row uses it, and the LAN and serial rows already exist, the scripted table adds almost nothing.

I will add a small helper, `manyInits()`, that builds "ATS0=0" through "ATS24=0" joined with '|'. Both the live `rig.open` and the `replay.open` call will take it, so they cannot drift apart. The modem row's expected opening becomes "AT\r", then the commands with '|' turned into '\r', then "\rAT DT9,\r\rlogin\r". Its setup step becomes 29. That is one AT, 25 INIT commands, the dial, the pause and the login, which matches the arithmetic of the old default row: with one INIT command it gave 5. `replace` changes the temporary that `manyInits()` returns and hands back a reference to it, so the concatenation is fine. The pause check waits for `CurrentStep` to reach `setupStep - 2`, which becomes 27. That should still land on the pause step, just before the login.

The inactive-timer check from the removed test should not be lost. I will move it into `finishRetrieval`, right after the "Encoder Setup Retrieved" message, so every run that finishes through that helper checks that nothing is left ticking. That is stronger than the old per-row check. The single-`retrieved` count and the `SETUP\r` command check are not carried over word for word. Parsing the listings and comparing them with `DefaultSimConfig` already shows that the setup was retrieved properly. Whether the count check should come back still needs a look.

The removed table also had a "modem defaults" row with a lone "AT Z". With the scripted table gone, nothing here runs the one-command case any more. The splitting is the same loop whatever the count, so 25 covers it, but I should check whether another test exercises a single INIT command.

After this change, the tests should pin down that all 25 INIT commands reach the simulated modem in order, between the initial "AT" and the dial. They should show that the setup step lands at 29, and that the scripted replay with the same INIT list walks the same steps. For every link kind, the timer must be stopped once retrieval completes.